The attitude indicator source does not match the project's formatting style. Trivial one-statement functions are spread over several lines, and a lone default case puts its statement on a separate line. Reformat these spots to the configured style, with no change in behaviour, so the file stays consistent and formatter runs produce clean results.

This is purely formatting. The helper roundHalfUp and the setter AttitudeIndicator::setAngle each hold a single return or call, yet each takes four lines with the braces on their own lines. In keyPressEvent, the default label of the switch puts its forwarding call to QwtDial::keyPressEvent on the next line. The project's formatter settings probably allow short functions and short case labels on one line, which is why these spots stand out. I collapse them to match, without touching logic. roundHalfUp still returns 0 for non-finite input and otherwise int(std::floor(value + 0.5)). setAngle still delegates to setValue, and unhandled keys still reach the base class.

I leave the multi-statement cases and longer functions as they are. Other files may get the same treatment, and that needs a look separately. No new test is needed beyond the existing build and tests still passing. Running the formatter again should produce no further changes.